Reading the value sections of cube and grd files is slower than it should be. Even when the lines are in exactly the layout this program writes, every line is still fetched from the line reader one at a time before its fields are parsed. I want runs of values in that layout read directly from text the reader already holds. The values, the errors and the reported line numbers must stay exactly the same as reading the values one at a time.

Today the callers call begin_run and then next_cube_values or next_grd_values. Those loop over the current line (pos_ to end_) with the fixed-offset field scanner. When it stops, general_step either reads one value by the general rules or, if only blanks remain, calls next_nonblank_line itself. Every line still goes through the line reader on its own. To scan many lines at once I have to know that the run begins at a line start. But begin_run has probably already loaded the first line by the time the run reader is entered, so I fold it into the run call. The run then starts on the line after the current one. The run reader asks the line reader for its held bytes, lets a whole-line scanner take as many complete written lines as it can, and consumes them with their line count so error line numbers stay right. It then clears pos_/end_ so the next step moves to a fresh line. Anything the scanner leaves goes through next_nonblank_line and the old per-line path. That covers another layout, or a line cut off at the end of the buffer. general_step stops advancing lines, because the outer loop now does that. A count of 0 still calls begin_run, so it keeps the same failures.

I share one templated loop instead of copying it for cube and grd. The grd lambdas ignore the stride. The callers in the cube and grd readers drop their begin_run. The multi-value cube path keeps begin_run. The run tests should compare every way against one-by-one reading on values, strides, failures and line numbers. That includes a count of 0, a last line with no line feed, and lines split across buffer refills.